Reading a long INI value or a long section/key list can come back truncated. This happens when the system code page is multi-byte and the profile API stops a few bytes short instead of splitting a character. It also happens under Wine in double-byte code pages, which report a cut list as size minus one. Reads should keep growing the buffer until the whole text is returned.

Right now CINI::read decides a read may have been cut only when the result equals size - 1 for a value or size - 2 for a list. It then doubles the buffer up to kLargestBuffer. But the API may end a cut read earlier so that it does not split a multi-byte character. With UTF-8 as the system code page that can be up to three bytes earlier. Wine also reports a cut list as size - 1. In both cases the result misses the mark, and the truncated text is accepted. I'll widen the threshold by the longest character length minus one, so any result within a character of the documented mark counts as possibly cut. The cost is at most a needless extra read near the boundary, which I prefer to trying to detect partial characters.

The fake profile API has to let tests choose how far short a cut read reports, for values and for lists. The value tests should pin down that a 300-character value reads back whole for marks 2 to 4. The existing exact-fill list test must still pass.